When a partition is just under 4 GiB and FAT16 is picked in the format dialog, the cluster-size list holds a single entry, 64 KiB. Confirming with OK ignores that entry and keeps the old preset size, which the engine rejects, so the format fails. The one listed size should be taken as the user's choice.

Today CFormatDlg::OnOK copies the selected cluster text only when the combo has a selection and GetCount() > 1. The idea was probably that a single entry is no real choice, so the preset can stay. But when the list has exactly one entry, that entry is the only size the engine accepts for this file system and size. Keeping m_strClusterText as it was means passing a size the engine will refuse. I'll change the condition to GetCount() >= 1 and add a comment on why. The wizard's CNewPartPage4::OnWizardNext has the same > 1 check and needs the same fix. There it currently clears m_strClusterText for a single entry. The file-system combo also keeps its > 1 check; I leave it alone here.

The test should pin the real edge case. With size 0xFFE00000, ClusterSizes for kFat16 returns one text. I assert that first so the setup stays honest. Then, through the dialog, I pick FAT16 in combo 1010, check that combo 1011 holds one item, and press OK. The dialog should return IDOK with m_strFileSystem equal to resource string 147 and m_nClusterSize equal to 65536.